The render-to-file export dialog needs two more failure paths handled and covered by tests. If a render is already playing when the user confirms an export, the dialog should stay open and no file should be written. If the chosen output path cannot be written, for example because its folder does not exist, the user should see the failure message box, not a silent failure. Stray .wav files from earlier runs should also not leak into later tests, so that the "file was not written" checks mean something.

The render session tests export a song to a .wav through the dialog and then check the dialog state, the armed state of g_waveFile, and whether files like "never.wav" or "nosong.wav" exist. Those existence checks compare against INVALID_FILE_ATTRIBUTES, so a file left by an earlier run or by a failing test would make them pass or fail for the wrong reason. I delete every output name the fixture makes in SetUp, right after the base SetUp and before the song is written and opened.

The no-time test already covers "0:00", "abc" and "" and expects the dialog to stay open with nothing armed. A render already running is the same kind of refusal, so I extend that test rather than add a new one. I set g_app.renderRunning to 1 to stand for another render playing, export "never" at "0:01", then reset the flag before asserting so the fixture's teardown is not disturbed. The dialog must still be a window, and "never.wav" must still be missing. The export code probably needs a guard on renderRunning, and that still needs a look.

For the unwritable file I add a step to the "cannot run" test. It comes after the song is loaded again, so the capture succeeds and only the write fails. I reopen the dialog with TARVEX_CMD_RENDER, export to "no_such_folder\unwritten" with length "1", and use FailureBoxAnswerer to confirm the failure box appeared. The section before the 99:59 buffer case stays as is, and that case reopens the dialog itself afterwards.